This test fixture carries its own loop for draining a spawned driver's output and decoding its pclose exit status. Other tests that spawn programs probably need the same thing. Pull it into shared test support so each test reads the output and exit code the same way and the logic is not copied around.

Right now Finish reads from the popen'd driver in 4096-byte chunks with fread, appending until fread returns zero. It then calls pclose and returns a pair. If WIFEXITED holds, the pair carries WEXITSTATUS, otherwise -1, together with the collected text. There is nothing wrong with the logic. The trouble is that it sits inside this fixture, and any other test that spawns a program would have to copy it, along with the easy-to-get-wrong WIFEXITED handling.

I will move the body into test::FinishProgram in the support library, include its header here, and keep Finish as a thin forwarder so that its callers and PrintedUuids do not change. The shared function has to keep the same contract: read to EOF before pclose, -1 for abnormal termination, and the same pair type. I still need to check that this file uses nothing else that relied on the wait macros. Existing tests that parse driver output already pin this down, and a small test of FinishProgram with a trivial command's exit code would help.